The test helpers still fake callbacks through a boolean in the solve input. That flag no longer means anything, because a solve's callback is now a real function carried by the solve context. The helper's `callback` option has to keep working. When a test asks for a callback, the solve should really run with one that lets the search go on, so callback paths get exercised the way they are from the API.

Today `solve_input` takes a `callback` bool and passes it as the fourth field of `tvx::SolveInput`, and `solve` forwards it to `tvx::solve(input, engines)`. Elsewhere the solve input is losing that field: `run_detached` now builds the input from three fields, reads `m.callback` and `m.usrdata` under the lock, and wraps them in a `CallbackContext` that it hangs on `SolveContext::callback`. So this helper cannot set the flag any more. I drop the bool from `solve_input` and keep it on `solve`, so existing test calls keep their signature. Whatever the bool, `solve` builds a `SolveContext` from the log path and a `CallbackContext` around a trivial `go_on` that returns 0 with no model handle. When the bool is set, it then points `context.callback` at it, and either way it calls the context-taking `tvx::solve` overload. The callback context lives on the stack for the whole solve, so the pointer stays valid.

I could instead route tests through a registered model and `run_detached`. That is heavier, and it mixes in the `InterruptGuard`, which these unit tests don't need. Passing a null handle is probably fine for the engines, but that still needs checking. Callers of `solve_input` that passed a callback or log positionally must be adjusted. Tests should pin down that results with and without `go_on` match.